The desktop program runs silent: the game is built with no clock or sound output, so nothing reaches the sound card. Saved player files are written without first being forced to disk, so a crash or power loss during a save can leave a damaged file where a good one used to be. There is also no way to see how long the program takes to start or how evenly frames are paced. I want sound through SDL, saves that fully reach the disk before they replace the old files, and a `--stats` option that prints the start-up time and frame pacing on exit.

Right now main calls SDL_Init for video and events directly and calls SDL_Quit just before returning. That works only because every SDL object in main is either closed by hand or harmless to destroy late. CEngineGame is default-constructed, so it gets no clock and no audio backend. Once I add a CSdlAudioBackend as a local, its destructor runs after that SDL_Quit, at the end of main's scope. An audio device would then be torn down after SDL itself has gone.

To fix the ordering I'll wrap SDL start-up and shut-down in a CSdlSession object and make it the first local after parsing. Locals are destroyed in reverse order, so the session is destroyed last, after the display, the audio backend and the game. Its Started() and Error() methods keep the current "no display" message and exit code 1. I could instead nest everything in an inner block and keep a manual SDL_Quit, but that is easy to break with the next local someone adds. The session object also gets the same treatment in tests. A test should check that video and events are initialised while the session lives, that a window opens inside it, and that SDL_WasInit reports nothing once it ends.

The game now needs the clock and the audio backend: CEngineGame engineGame(&clock, &audio). The clock header becomes platform/CSystemClock.h, with static NowUs and ProcessCpuUs helpers. The replay tool can use NowUs in place of its own chrono code. The clock tests also need to change so they stop really sleeping. The fake clock covers the sleep behaviour, and the system clock is only checked for returning at once on deadlines that have passed and for never going backwards.

For `--stats`, I'll use a CFrameStats wrapper that implements CHostGame and forwards to engineGame. main picks it through a CHostGame reference only when the option is set, so a normal run goes straight to the engine. I take startUs as the very first thing in main, so the start-up time includes SDL start-up and window creation. The report is printed after the display closes and the run loop has returned. The usage text gains the new line, and ParseHostOptions probably needs a stats field, which I still need to check.

The file commit is installed right after the session starts and before CProfile is built, so every save goes through the synced path. I clear it with SetFileCommit(nullptr) before fileCommit goes out of scope, so nothing is left holding a dangling pointer. The early return on SDL failure happens before the commit is installed, so there is nothing to undo there.